The engine object's section for text, date and image overlays, frames and textures has no operations declared in it. As a result, the editor cannot stamp a text or date watermark on a photo, cannot lay a custom image, logo or sticker on it, and cannot add a frame or blend a texture over it. These steps need to work on a saved photo and on thumbnails.

Today the header's "Text, date and image overlays, frames, textures" section is only a heading with nothing under it. Steps of those families therefore have nothing on the engine to call. I am declaring the whole family in that section, and the bodies go in their own source files: one for watermarks and image overlays, one for textures. The header comment says families are split this way. These operations read settings from the editor's parameter lists, where each entry is a one-entry dictionary. Helpers like forEachParameter and numberOr belong in a small support header shared by overlays, frames and textures, so they do not go into the engine class. I also add an include of QFont, since fontSizedForAreaSize returns a QFont by value.

Geometry is in y-up points, one point per pixel, and rectangles in the parameter lists are relative to the photo's size. I will document that next to the declarations. fontSizedForAreaSize fits the text using scaleToAspectFit with a padding of 10. If the measured text is empty or degenerate, the scale can come out infinite or zero, so the contract has to promise a finite, positive size.

rotateImageWithangle and getRotatedRectForImageByDegrees must agree. The canvas is the turned box's bounds, centred on the unturned box, with a negative origin when it grows.

Textures need FilterCustomization::firstFrameForCategory so thumbnails without a chosen picture still get one. Tests should cover:
- font sizing for an empty string and a tiny area
- a rotation of 45° giving a larger, negatively offset rect
- a missing texture picture returning the photo at its image intensity
- output keeping the photo's dots-per-meter